The leaderboard on the model's back still labels its right-hand column "Points". The rows there hold each run's recorded value, which is speed, so the heading is wrong. The column title should name what the entries actually measure.

In gaEnvironmentSelect::build the fourth header text, headerTexts[3], is created from the hard-coded key "board_RacePoints". It is right-aligned at x0 + 300 and sits level with the rank and name headings. So the board reads PLACE, Name, Points, even though the column holds the run's speed. Swapping one literal for another would fix the label but would keep the bare index 3 and the key tucked away inside build(). I'd rather have LeaderboardPanel own both the slot, kValueColumnText, and the localisation key, kValueColumnKey. Then any code that fills or reads that column refers to one definition. The position, alignment, colour and scale stay exactly as they are.

Those two constants still need declaring on LeaderboardPanel, and the key has to resolve to "Speed" in the string table. That entry probably needs adding. The picture-audit test for the board on the model's back should find "Speed" shown, alongside PLACE and Name, and its comment should describe the column as the run's value.